The detector still drives the window directly: it colours the indicators, reads and rewrites the received-characters text, writes log lines and calls the decoder. Every host, including quiet test hosts, has to carry window state for this. We want the detector to report only what it detects, and leave display and decoding to each host.

Today QuietHost in this test has to implement SetIndicatorColour, ViewText and SetViewText, AddLogLine and DecodeResponse. It also keeps a private view_ string only because the detector reads the view back and writes it again. The cause is the IDetectorHost interface: it treats the host as the window. So even a host that ignores everything still has to store text for the detector. I am changing the interface to three events instead. OnToneMask carries a block, a mask byte and a ToneIndicators. OnCharacter carries a block and a character. OnAnswer carries the closed text. I prefer this to keeping the old methods with default bodies, because the view round-trip is the real coupling, and default bodies would keep the detector composing window text.

In this file QuietHost becomes three empty overrides with Threshold staying at 0, and view_ goes away. Every other host needs the same rework. That covers ClosingHost, the CLI host, SessionDetectorHost (which now forwards to CloseAnswer) and the spectrum test host, which still has its own AddLogLine override. FakeDetectorHost now builds the view line itself, with the first character after a closed answer replacing the line. Tests should pin that reset, and should check that OnAnswer receives exactly the closed string.